When the program gets SIGTERM or SIGINT during a timed run, the window close waits for the whole run to end, so every remaining task still executes, including the end-of-run backup. A termination request should let only the task already going on finish. The rest should be marked as interrupted, the connections closed, and the program should exit promptly.

Today TSignalClose reads the blocked signals from a descriptor in the event loop. From the first signal on it cancels dialogs and keeps asking the window to close until it has closed. The window's close waits for a run going on, and runTasks simply loops over all tasks until one sets stop. So the request only takes effect after every remaining task has run. The window has no way to learn of the request before its close is deferred.

I'll give TSignalClose an optional std::function callback, requested_. It runs once, at the first signal, before the first close. That keeps TSignalClose free of any knowledge of the main form. main passes a lambda calling fmMain.TerminationRequested(), and runTasks also checks FTerminating in its loop condition. I'm not having the close itself abort the run, because a close by the operator should still wait for the run. Tasks not begun stay waiting, and the end of the run marks them "Прервано оператором". The tail still disconnects, and the deferred close then writes the protocol. A test should raise SIGTERM during task 3 and check that no later task or backup starts. It should also check the statuses, the order of calls, that the window closes with the protocol written, and that signalTaken() reports SIGTERM.